The full-screen show class carries too much of its own window plumbing. Besides driving the slide show, it picks and orders the screens and works out their device-pixel sizes. It also owns the extra monitor windows and the per-screen shared-memory direct-put state, and it runs an event filter for them. That makes the class hard to read and to change, and the screen and window logic cannot be used or tested apart from a running show. I want all of that in its own unit, with the show's visible behaviour unchanged. An export run must keep painting through Qt.

Today the full-screen show does several jobs in one class. Its static helpers choose the show screens: primary first, cut down by ScreenCountFor with the disable-two-monitors setting. They turn a screen into a rectangle sized in device pixels that keeps its desktop top-left. They fall back to 1024×768 when no screen exists. Start fills screens_ as QPointer<QScreen> entries and builds the monitor rectangles. The class owns windows_, a vector of TScreenWindow, the frameless tool windows for screens after the first. It also keeps direct_, which per screen holds two TX11FrameSurface buffers plus unavailable and active flags. MoveToSurface, PutDirect and LeaveDirect work on that state, and an eventFilter override sits beside them. PaintFrameBuffer, the 1:1 RGB32 painter, is declared in this header too.

None of that depends on presentation controls, news, wallpaper or the exit banner. It only needs the main window, for screen 0, and the slide show, for PaintSource and Outputs. So I am moving it into a TScreenWindows class in its own header. The show keeps a single member built from main_ and show_. That member has to be declared after show_ so both references are valid when it is constructed. MonitorWindow becomes an inline forward to windows_.Window(screen). I could have split the static helpers into a free-function namespace and left the window vectors in the show. But the direct-put state and the event filter are tied to the windows themselves, so splitting them up would leave the show still handling window events. One owner for screens, windows and surfaces is cleaner.

Export is the edge case. An export has no window system, so the show sets windows_.DirectAllowed = !Export before handing over screens. Screens are only set when not exporting, as before. The HostSize path still builds a single rectangle from the host size. Unplugged screens were tracked through QPointer so they go null; the new class has to keep that behaviour. The direct-put rule also has to survive the move: put straight to the window only when the buffer is in shared memory and nothing else is drawn there, otherwise paint through Qt. The active flag matters here, because it marks puts that Qt's backing store has not seen and must be cleared when leaving direct mode.

Other code has to follow. The show's source file drops TScreenWindow, PaintFrameBuffer and the static helpers, and calls TScreenWindows::ShowScreens. The other file that used TFullScreenShow's screen helpers now includes the new header. Every remaining caller of ShowMonitors, DevicePixelRect or PaintFrameBuffer still needs a look so it can be pointed at the new home. The forward declaration of TScreenWindow goes away from this header.

A test should pin down three things. Screen order must put the primary first and cap the count, with one screen when two monitors are disabled. The device-pixel rectangle must scale width and height by the ratio while keeping the top-left. The monitor list must fall back to 1024×768 with no screens. With DirectAllowed false, nothing may go through the shared-memory path.